The demo seed is meant to plant one typing slip on the "Frezarka 5-osiowa F-01" workstation: a card from about two weeks ago with a stop typed far too long and left unchecked, so the check before approval has something to find. The slip is not always there. When the day fourteen days back is a day the station does not work, or the random "card nobody filled in" draw hits that card, no slip is seeded. Whatever day the seed runs, the demo should always contain exactly this one slip.

Right now the slip is planted inside the per-day, per-shift loop only when mode is 1, age is exactly 14, the shift is 1, shiftEnd is not after now, and the name matches F-01. The loop skips Sundays, and Saturdays on stations without them. So when today minus fourteen falls on such a day, the slip never appears. Separately, rng.chance(0.02) drops about one card in fifty as unfilled, and that card can be the one meant for the slip. The shiftEnd check adds nothing, because a shift from two weeks ago has always ended.

I will move the weekday test into a small helper so the loop and the slip-day search use the same rule. Before the loop I compute the slip day: today minus fourteen, stepping back until the station works. The slip is then tied to that date rather than to an exact age. I decide once per card whether it is the slip card, and that flag both keeps the card from being skipped and triggers the corruption.

In the skip condition I keep rng.chance first and let && short-circuit on the flag. That way the draw is still made for every card, and the random stream, and with it every other seeded card, stays as before. Stepping back only ever moves a few days, so the slip day probably stays well inside the seeded range starting at `first`, though that is worth a look. A test should seed with today set to various weekdays, including Mondays and Tuesdays, whose day fourteen back lands on a Monday or Tuesday in turn. It should also cover a station without Saturdays and assert that exactly one unchecked F-01 card with the inflated stop exists, on a working day.